The invariant check of the PLC emulator station (`CheckInvariants`) confirms that each recorded label is registered only once. It does not confirm that the label actually sits on a label instruction in its file's code. A stale or misplaced label entry can therefore pass unnoticed. The check should also catch that case so that broken jump targets are reported early.

Today `CheckInvariants` checks four things: the status pointer is file 2's block, the current frame matches the current depth, each recorded label is registered once, and each ready word of a current-layout stream lies inside its file's block and matches the checked path. The label part only looks for duplicates. If a label record points at an offset where the file's code holds some other instruction, perhaps after an edit or a relayout, nothing flags it. I want the check to also require that each label stands at a label instruction of its own file's code. A second pass elsewhere is possible, but extending this one function keeps the "first broken invariant in `why`" contract in one place.

The declaration's comment has to describe the new condition, and the implementation needs the per-label lookup. It should probably handle a label whose file no longer exists, or whose position is out of range, as a failure rather than read past the end. Tests should pin down three cases: a label moved onto a non-label instruction makes the check return false with a message in `why`, an out-of-range position fails cleanly, and a valid program still passes.